The module tests repeat work that other suites already do. One test loads the module through the host and checks status, LISTSEP, NEWACTIONS, NBYTES, ERROR and a SYNTAX listing. That path is already driven end to end by the zel program's tests. The test of the linked entry point also mixes host calls with direct calls. The trim should leave the module file covering only what belongs to it: the shared library exports just the entry point, and the linked MODLL answers direct requests even without a callback, where a listing prints nothing.

Right now the module test file has three tests. The first checks that the shared library exports only the entry point, and it stays. The second, LoadedModuleAnswersRequests, builds a tavrel::Host from DefaultModulePath and runs a set of requests through it: Status, GetNumber of LISTSEP, SetNumber of NEWACTIONS and NBYTES, GetNumber of ERROR, and a SYNTAX call. Those are dispatch and end-to-end behaviours, and the program's end-to-end tests drive the loaded module anyway. So I drop this test and say in the header comment where that coverage lives. The third test wraps &MODLL in a Host for RESET and HFILE before it reaches the part it is really about, which is calling MODLL directly with null callback and null owner.

I cut that third test down to the no-callback calls. One thing matters for the test: the value should start at 7, not 0, before the GET_NUMBER of SKIP. Then the check that it reads back 0 proves the module wrote the result. Starting from 0 would let a call that did nothing pass. The empty-name request follows, expecting 1. Its order matters now that value is not reset between calls. A short comment above the test states the intent, that a listing prints nothing without a callback.

After these cuts nothing in the file uses size_t. So the <cstddef> include goes, and I need to check that int32_t isn't used in what remains. Host.h is still included. It probably stays for the first test's loader helpers, and I should confirm whether anything here still needs it. The other suites are being trimmed the same way in this pass, so this is deliberate de-duplication, not a loss of coverage.